Saving the tariff schedule from the first frame to a place where the file cannot be created still changes the program's tables. The grid edits are read back into the tariff table and special days first, and only then does the save fail with "ошибка открытия файла". The user sees an error, yet the in-memory schedule has quietly changed. This happens through both the frame's save command and the main-window schedule save. A save that cannot even start should leave the tables exactly as they were. Edits should reach the tables only when the file can be made. The existing guarantee that a failed write keeps any old file byte for byte must stay.

Today both SaveTar and TMainForm::LoadFileKalendar run the dialog and then call ReadScheduleBack(Frame, false), which copies the grid into TarifTable and SpecialDays. Only after that do they call SaveTarFile. That function makes a temporary file with mkstemp beside the path, writes through the replaceable TarFileWrite hook, fsyncs, fixes the mode and renames over the target. When the folder does not exist, mkstemp fails, but the read-back has already happened. The comment "everything is read back and checked before the file is touched" describes that order, and the order is the cause of the bug.

The fix is to reverse the order: first make sure the file can be created, then read back, then write and commit. SaveTarFile is one call and cannot be split this way. I also notice that the settings code and the printer carry their own temp-and-rename logic. I want one shared safe-save object, TSaveFile, with Open, Write, Commit and ErrorText. Building a second tar-only helper with an open step would add a third copy. I put the common sequence into a single TMainForm::SaveScheduleFile, which both callers use. It opens and shows kTarOpenErrorText on failure, then reads back, then writes and commits, showing the same message on failure. LoadFileKalendar keeps its codes: 1 when the dialog is cancelled, 2 on failure, 0 on success.

Edge cases. If ReadScheduleBack refuses after Open succeeds, nothing is committed. The uncommitted save should then be dropped with no stray file left, which I expect TSaveFile's destructor to handle. The test that counts directory entries would catch a leftover. SaveTarFile and the TarFileWrite hook go away, and so do the headers they needed.

In the tests, the TarFileWrite override and its reset in TearDown have to go. I will fault the write with a scoped file-size limit from the support helpers; with a limit of 100 it still has to keep the old file byte for byte. A new test loads three_days.tar and edits a cell in both grids. It then saves to a missing folder through Save11 and through LoadFileKalendar, which must return 2. It checks that the two open-error boxes appear and that TarFileBytes is unchanged. Finally it shows that saving somewhere valid does carry the edits into the tables and the file.